Stored recordings and the PDF report give no way to check later that a curve's data has not been altered. When a recording is kept, it also does not say when the force limits in effect were set or who set them. For traceable quality records, each recording should carry a fingerprint of its exported curve data, both in the record store and on the report page. It should also carry who set its limits and when, so that an auditor can compare an exported file against the archive.

Today `TakeSetup` copies the press's `ForceLimits` into the setup when the host has limits, and records nothing about when or by whom they were set. `FinishCycle` takes `CurrentRecording()` into `m_lastRecording`, stores it, and then goes on to the report. `StoreRecording` posts a copy of the recording to the writer thread, which calls `store.Add`. Nothing computes a hash of the CSV that the recording will produce.

The CSV content is fixed as soon as the cycle finishes, so I compute `Sha256Hex(CurveCsvText(...))` there, right into `m_lastRecording`. That way the stored record and the page later built from it carry the same value. `StoreRecording` can also be reached with a recording that never went through `FinishCycle`. For that case it makes its own copy, fills in the hash only when it is empty, and moves that copy into the writer lambda rather than capturing the const reference's copy. Filling in only an empty hash avoids hashing twice and cannot diverge from the printed value.

For limits provenance I call a new host query, `LimitsSet`, which fills `limitsSetAt` and `limitsSetBy` on the setup. The main window has to implement it, probably from the audit trail that `SetLimits` now writes. The includes move to `records/integrity.h` and `records/file_access.h`. Tests should check that the stored `csvSha256` equals the hash of the exported CSV bytes and matches the report. They should also check that limits metadata reaches the setup when limits exist and stays unset when they do not.